When a debug run is still queued waiting for a free worker, a debug stop halts the debugger but leaves that run queued. It only starts, and then ends, once some worker frees up. Stopping should end a waiting debug run promptly, the way cancelling an unstarted stream already does.

Today `debug_stop` returns early unless the debugger is active. Otherwise it calls `stop_debugging` and sends `debug_terminated`, but it never touches the thread pool. Streams already get prompt handling: `cancel_streaming_function` calls `start_waiting_now` with the request id's tag, so a queued stream starts at once, sees its cancel and ends. I want `debug_stop` to do the same for the debug run, using a fixed tag, since there is only one debug session at a time. The code that submits the debug run through `run_on_pool` probably has to pass that same tag too, and that still needs a look.

A fixed tag creates a problem. A tag is currently just the request id's UTF-8 bytes, so a stream whose id happens to be "debug" would share the debug run's tag. I am renaming `tag_of` to `stream_tag` and giving it a "stream:" prefix, which keeps the two kinds apart. A non-text request id still yields an empty tag.

Tests should cover three things:
- A debug run queued behind a full pool starts and ends soon after `debug_stop`.
- A stream with request id "debug" is not started by a debug stop.
- Stream cancels still start their own waiting stream.